When an empty string is passed as a named input, it is quietly ignored, so the user never learns that one of their arguments did nothing. Such an argument should be reported among the inputs that were not added, with a clear reason. Empty lines in a list file should still be passed over silently.

Today, AddNamedInputs walks CommandLinePaths(arguments) and simply continues on any empty name. That check serves two cases. When NamesListFile(arguments) holds, the names come from a list file, where blank lines are normal and should name nothing. When the names are given directly, an empty string is a real argument the user typed, and dropping it without a word is misleading. I keep the result of NamesListFile in a local, which the readability check also uses. On an empty name I skip with the reason "\"\" (an empty name)" only when the input is not a list file. I still continue either way, so an empty name never reaches QFileInfo, which would likely resolve it to the working directory.

The test should pass an empty string last among the direct arguments. It should pin that the empty string adds no row, that it appears at the end of the not-added list in argument order, and that it is included in the single prompter message. The list-file case should still produce nothing for blank lines. That case probably deserves its own check elsewhere.